A counting label re-reads its format string and rebuilds the printf directive on every step of a count, although the format rarely changes. The format should be understood once, when it is set, so each step only writes the number. The text shown must stay exactly the same.

Today formatCount calls parse on every call. It falls back to "%d" when the format does not match. It then rebuilds the directive, with "ll" for integer letters and then the letter, before calling snprintf. The label calls it for each value it shows, so all of that work repeats at every step. I will split the work into a CountFormat type that reads the format once and keeps the prefix, directive, letter and suffix. formatCount stays as a thin wrapper for its existing callers. CountingLabel keeps a parsedFormat_ next to format_. That member is declared after format_, so its initializer can read it. setFormat rebuilds it only when the format really changes. I prefer this to a hidden cache inside formatCount, because the parsed form belongs to the label.

In the constructor, 'i' and 'u' still map to 'd'. Hex output still takes an unsigned argument, and a non-finite value still prints as 0 for integer letters. I also want countFrom to do nothing when nothing would change. That covers a count from the value shown to that same value, with no completion waiting, no count running, and the label still showing its own text. The count should also treat a non-finite start or end as 0. Tests should check that output matches the old results for a float format, for d, i, u, x and X, and for an invalid format. They should also check that calling setFormat updates the shown text.